The keyboard cannot take part in the shared lighting workflow the mouse already uses. The lighting editor on the keyboard page has no way to reach the keyboard core. The command-line light commands and Synchronise only know the mouse. The effect list also ignores whether an effect is meant to be offered. The keyboard should report and apply its light settings, and join or leave sync, through the same device interface as the mouse. Only effects marked visible should be listed. That way the editor, the CLI and sync treat both devices alike.

Today CKeyboardDeviceCore has CommitLightSettings(profile, light). It puts the settings into the profile, saves, and writes the record for a given device profile. Nothing exposes this through the ILightSettingsDevice interface that the editor and the CLI slots use. LoadDefaults reads each effect's name and "value" from the effect list. It drops any "visible" flag, so the editor cannot hide entries. I will make the core implement ILightSettingsDevice. Kind, channel-open, current settings and FollowsSync (light pause not zero) are inline in the header. ApplyLightSettings and SetFollowsSync go in this file.

ApplyLightSettings has to handle a missing profile first. If the document is not an object, it returns kKeyboardNoProfile and does not touch m_light. Otherwise it stores the settings, pushes them to the profile, and tells the host, so the page shows them before the write. It then commits to CurrentProfile(), falling back to 0 when that is outside 0..kKeyboardProfiles-1. I reuse CommitLightSettings instead of writing the record again here. For the result, saved comes from m_lastSaveFailed. A kKeyboardProfileNotSaved return is reported as kResultOk for the write, because the save failure already shows in saved. SetFollowsSync does nothing when the state already matches. Otherwise it sets light pause to 1 or 0 and notifies the host.

For visibility, a missing "visible" means shown. A bool is taken as it is, and anything else goes through JsonInt with 1 as the default. This keeps m_effectVisible index-aligned with m_effectValues. Elsewhere, the page has to hand the core out through GetInterface and fill the view's combo. The CLI gains a keyboard light slot. Tests should cover the no-profile result, the profile fallback to 0, the save-failure mapping, a no-op SetFollowsSync, and the "visible" cases: missing, bool, numeric.